MapPages trims the over-allocated mapping so it can return a huge-page-aligned buffer. When the requested size is not a multiple of the system page size, the tail trim gives munmap an unaligned address, so the call fails and the excess mapping stays behind. The tail trim should work for any size.

MapPages maps more than requested, computes `aligned` by rounding `start` up to HugePage, and unmaps the leading slack. It then trims the tail beginning at `aligned + size`. munmap requires a page-aligned address. `aligned` is page-aligned, but `size` may not be a page multiple. In that case `aligned + size` falls mid-page, munmap fails, and its return value is ignored. The whole tail stays mapped, which wastes address space and probably defeats part of the point of trimming.

My fix is to round `size` up to the system page size from sysconf(_SC_PAGESIZE) and unmap from that boundary to `end`. The partial last page stays mapped, which it must anyway because the caller's data lives there. I considered rounding `size` up to HugePage instead, but that would keep far more slack than needed. The `end > used` check still covers the case where nothing is left to trim. The madvise call keeps `size` unchanged, since the kernel rounds that range itself. A test should request a non-page-multiple size and check that the pages after the rounded end are no longer mapped, for example with mincore or /proc maps, while the returned buffer stays fully writable.